When a preset price run is undone, a price row's active-time window comes back altered. The journal records the "before" times at QTime precision, so the stored ten-thousandths are lost. Undo should restore the row's M_TimeFrom and M_TimeTo exactly as they were stored.

Today the walk appends `item.stamps` (the row's unit and offer stamp columns) to `change.before`. The before times come from the prices read through QTime, which drops the ten-thousandths the database keeps. An undo then writes back a slightly different time. My fix is to read M_TimeFrom and M_TimeTo as text with a Cast to VarChar(40), next to the stamps, and carry both in one `exactBefore` list. For each column in it, I remove any entry `change.before` already has for that column and add the exact one. That way the exact text replaces the rounded value rather than sitting beside it as a duplicate. I could instead widen the time conversion everywhere, but that would reach far beyond the journal.

Separately, the per-operation "journaled" fault points in the preset, the level copy and the undo move into `JournalWriter::complete` as "price-run.journaled". A "price-run.committed" point goes in `markCommitted`, so every run kind shares one set of crash points. Tests should seed a time carrying ten-thousandths, run a preset, undo it, and check the stored value byte for byte. They should also check that `before` holds each column only once, and that both fault points fire during recovery.